The daily backup carries steps it shouldn't need. It pulls in the schema setup code only to force a file mode on the copy, and on every failure it also deletes a journal file beside the partial copy. The backup should do only this: snapshot, check, then rename into the day's file. When it fails, it should remove just its partial copy. The code then stays small and separate from schema setup.

Today back_up_database works like this. It names a partial file with a UUID and holds a lock beside it. It snapshots the source into the partial file, then sets the partial's permissions to kPatientCopyMode, runs integrity_problems on it, and renames it over the day's file. On each of the three failures (snapshot error, failed check, rename error), a remove_partial lambda deletes both the partial and partial-journal. The schema_setup.h include seems to be there only for that mode constant. Related work in check_by_copy also stops deleting a "-journal" beside its check copy. So I expect neither the snapshot nor the check to leave a journal next to the copy. I still need to confirm that in snapshot_database and integrity_problems before dropping the extra removal.

I'll replace the lambda with a plain QFile::remove(partial) on each failure path. I'll drop the permission call and the include. The day's file then keeps whatever mode it was created with, so I must check that nothing else relies on backups having kPatientCopyMode. The outcomes stay as they are: Busy or Denied from the snapshot error, Denied for a failed check or rename, Done with day_file. Tests should pin down two things. A failed snapshot or check leaves no partial file in the folder. A successful run leaves only the day's file, and that file passes the integrity check.